When the certificate view refuses or asks about an authority renewal, the BAS0040 and BAS0042 texts can come out garbled outside the GBK display code page. Each message should be converted to the display code page exactly once, as the other renewal messages are.

In NewAuthorityRenewal I call GetMessageText("BAS0040", true) and GetMessageText("BAS0042", true) myself, then pass the result to ShowInfoBox or ShowQuestionBox. Their header says each of them already runs GetMessageText(text, true) on what it gets. The lookup returns display-code-page text that is no longer a message code, and a non-code text goes to the mapping. So the message is mapped twice, and outside GBK, for example under Big5, that mangles it. The renewalCode branch already passes the bare code, which is why only these two texts suffer.

The fix is to hand the boxes the codes "BAS0040" and "BAS0042" and let them do the single lookup. I could instead add an "already looked up" variant of the boxes, but that duplicates the rule the header states. Once the boxes own the lookup, the sysinfo/messagetext.h include is unused here. A short comment should say that the boxes look the codes up. The error box is being reworked alongside this so it too maps its text once. A test should set a Big5 language, trigger each branch, and check that the box text equals one lookup of the code.